The C++ sources in this benchmark and in the neighbouring tests and benchmarks do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers such as `luma`, `blur` and `controls` are crammed onto single lines, and long brace-initialiser lists wrap by hand in different ways. Reviewing these files and diffing them side by side is awkward. I want these files brought in line with the project's formatter settings, with no change at all to what the code computes or measures.

This file builds the same image-processing chain twice so the two can be compared. `ourChain` builds it through the `fx` filter API, and `vipsChain` builds it with libvips operations. Google Benchmark fixtures such as `BM_OurChain` and `BM_OurChainUnfused` then render the result. The logic is fine. The layout is the problem. Calls like the second `CIColorControls` apply, the `new_matrixv` call in `matrix3`, the `extract_band(...).cast(...).linear(...)` chains and three of the `context.render(...)` calls in the fixtures each sit on one very long line. One-line function bodies are mixed with multi-line ones, and nested initialiser lists are broken by hand at arbitrary points.

The cause is probably that these files were written, or last formatted, under looser settings than the formatter configuration now expects. That configuration has a tighter column limit and does not allow short functions on a single line. The other changed files show the same symptoms. A test helper named `straight` sits on one line, `applyTo` has an over-long signature, and vips calls in another benchmark are wrapped differently. So this is a tree-wide formatting pass, not a fix to one file.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would only bring back the inconsistency, and a formatter pass is mechanical and easy to repeat. I also considered loosening the configuration to match the existing code. I rejected that, because the narrower width is what makes side-by-side review workable.

I will accept the formatter's choices where they look odd. Nested braced lists such as the `CIColorPolynomial` coefficients and the `CILinearGradient` points end up with one entry per line once they no longer fit. A short list like the `CIColorControls` keys stays on one continuation line after an early break.

A few spots need a careful look, even though they should only be re-wrapped:
- The trailing `// warm-up` comment on the first `context.render` in `BM_OurChain` has to stay with that call.
- The `.ok()` that ends up alone on a continuation line inside the `if` condition must still apply to the render result.
- The `.linear(1.0, {0.02, 0.0, 0.05})` continuation in the colour-polynomial loop must still bind to the whole parenthesised product.
- The `gradient` expression in `vipsChain` must keep its grouping when it is split.

Since only whitespace and line breaks move, the token stream should be identical. A quick check after the pass is to compare the sources with whitespace ignored, or to confirm that the object code is unchanged.

Nothing else needs to change in behaviour. The pass has to cover every file the formatter flags, including the filter tests with the `PublishedColourFormulas` case table and the other benchmark files, so the tree ends up uniformly formatted. The existing tests are the guard here. The filter tests should still pass unchanged, and the benchmarks should still build and run.

Going forward, a formatter dry-run in whatever checks the project runs would catch drift like this early. I would look at whether such a check exists before adding one.